There is currently no way to open an existing icon-font (ZAF) file and see what it contains. The app can produce these files but cannot read one back on its own. Users want a menu action that asks for a ZAF file and shows its contents in a separate window, with a warning when the file cannot be shown. This lets them check generated output without rebuilding the project.

The main window has getZAF() and actionGenerate, but nothing that takes an arbitrary ZAF file and displays it back. I plan to add an action, actionViewZaf, whose slot viewZafFile() asks for a file and hands the path to showZafFile(). That split keeps the dialog out of the logic, so tests can call showZafFile() with a path directly. The viewer goes in its own class, FrmZafSheet, which I only forward-declare in the header. MainWindow keeps a pointer, m_zafSheet, that stays null until the first file is shown. I reuse the window across files instead of opening a new one each time. The zafSheet() accessor lets tests reach it.

The edge cases are a missing or unreadable file and a file that is not valid ZAF. showZafFile() must warn in those cases. It should probably leave m_zafSheet null if no sheet was ever created. The action needs building and wiring wherever the other actions are set up, probably in the menu and the object-name catalogue too. Tests should pin down that zafSheet() is null at startup. After a good file it should be non-null and show that file's contents. A bad file should produce a warning and no new sheet.